Today the floppy volume can only be read, written from in-memory bytes, or have files removed. There is no way to copy a song file between the hard disk and the floppy in either direction. There is also no way to make sure writes are durable before the disk is taken out. Users need both, and a full floppy must never leave half a song behind.

The volume interface offers ReadFile, WriteFile (whole buffers) and Remove, which does case-insensitive removal. To move a song from the hard disk, a caller would have to load the whole file into memory and call WriteFile. Nothing copies a file back out, and nothing exposes a sync. I am adding pure virtual CopyFromHost, CopyToHost and Flush to the interface. That forces every implementer to provide them: FolderVolume, and the wrapper class that forwards to its m_folder member. Any other implementers and test fakes still need a look. FolderVolume can build these on a streaming CopyFile helper. That helper should fsync the copy and unlink the target on any failure once it is opened. SyncFolder has to leave its anonymous namespace so Flush can call it.

There is one edge case. Because names are matched without regard to case, failIfExists has to check every case variant of the target, not only the exact path. CopyToHost also has to resolve the real name first. Tests should pin down several things. Copying onto a differently-cased existing file with failIfExists should give EEXIST. A full floppy should give DiskFull and leave no target file. Copying a file onto itself should not empty it.